The source formatting across the project is inconsistent. Some files wrap at a much wider line width than others, some put short function bodies on one line while others don't, and the test files even place opening braces differently. Include lists are not always sorted, and switch statements are laid out in different ways. This makes reviews noisy and hand edits drift further apart. I want the whole codebase brought to one consistent style, including this suit side-panel file. Nothing about how the program behaves may change. Only whitespace, line breaks and ordering where order doesn't matter should differ.

In this panel file, several small helpers are written as single-line functions: abiAttribute, flagAttribute and hintColumn in the anonymous namespace, and the slot bodies AbiChange, FlagClick and SuitesStringChange. RadioButtonClick and ColorChange next to them already use the multi-line form, so the file mixes both styles. Several statements also run well past the width the rest of the project is moving to. These include the connect calls that wrap a handler in runGuarded, the colourPair lambda signature and its two call sites, and the clamp inside fillFrom that sets each Abi spin box.

The cause is simply that the code was written under a looser layout: a wider column limit and permission to keep short functions on one line. Other files show the same drift in different forms. Includes like dialogs.h versus dataset.h and QToolButton versus QTableView are out of order. Test helpers put the brace on the signature line. Switch statements in the SQLite wrapper spread each short case over several lines.

I'd rather run the project's formatter over every file with one agreed configuration than touch up this file by hand. Hand edits would fix what I notice today and leave the next file to drift. A single mechanical pass gives every file the same result and can be repeated. The choices that configuration implies are visible in the output. Function bodies always get their own braced block, long argument lists break after the opening parenthesis or at a parameter boundary, and short case labels may sit on one line with their statement. I accept that the case-label rule pulls the switch statements in the other direction from the function rule. That follows from the configuration, and I'm not going to fight it file by file.

The main thing to watch is that nothing semantic moves. The lambdas passed to connect keep the same captures ([this, e], [this, s], [this, spin], [this, box], [this, r]) and the same runGuarded([&] …) wrapping. Only the line break before the lambda changes. The ternary in abiAttribute has to stay i < 14 ? i : i + 16, and flagAttribute has to stay 14 + i, since those map Abi and Flag indices onto attribute positions. The clamp in fillFrom keeps its bounds of 0 and 65535. The Chinese string literals inside QStringLiteral must not be altered in any way. Only their placement on lines may shift. Include reordering is safe only if no header depends on being included after another, and that probably holds here, but it still needs a look if anything fails to compile.

Beyond this file, the same pass touches the suit tab, the dialog tests and the database wrapper. Any configuration file or check that drives the formatter has to be in place so later edits keep the style. One odd result is the Form8 construction, which breaks right after the opening parenthesis because of the inline lambda argument. It is what the formatter produces, and I'll leave it.

No new test is needed for behaviour, because there is none. The existing suite, including the dialog tests that click radio buttons and check stored settings, should pass unchanged, and the project must build cleanly. What's worth pinning down is the formatting itself. Running the formatter a second time should produce no further changes, and a check in the build or CI could fail when a file doesn't match the configured style.